Payment dates in the schedule are carried around as MMDDYYYY strings, and the day of the month is patched into them by character position. Everywhere a date is compared, stored or handed on, that format has to be rebuilt and relied upon, and a missing date shows up as an empty string. Payment dates should be real calendar dates throughout, and an absent date should be explicitly absent.

Today each dated plan row keeps an optional MMDDYYYY string, and payoffDate returns the same kind of string. The cursor's paymentDate and FirstPayment's date are raw strings too. advancePaymentDate fills a DateBlock with a day count from daysToAdvance, then patches the day digits of both the string and its text through setDay. It uses lastDay when a monthly plan with a starting day past 28 lands in February, and it pins semi-monthly payments to the 1st, 15th or last day. Callers such as printPlanSchedule flatten a missing date to "" with value_or. So the MMDDYYYY layout leaks into every consumer, and "no date" is mixed up with "empty date". I'll change the header so DatedPlanRow::date and payoffDate's result are std::optional<std::chrono::year_month_day>, which means including chrono here.

This only holds together if the cursor and FirstPayment carry year_month_day too, and if the advance logic moves out of the schedule into the dates layer as one call that returns the next date with its text. I won't keep converting back and forth. printPlanSchedule then passes the optional straight to the figures and to withoutPrepayments, so those receivers need checking for the new type. One edge case has to hold: when the routine is missing or refuses, the date stays where it was and the text turns to blanks. The test should check that the month-end run goes 01/31, 02/28, 03/31. It should also check that the payoff equals the last row's date, that a single payment gives the start date, and that zero payments gives nothing. Conversion helpers keep those test assertions readable.